Asking a DOS file handle for its length currently goes through a full host stat, which also fetches the file's times. Doing that makes the host stamp the file's next write with a finer time. Each later write then costs an extra inode write on disk. Getting a file's length should not make its later writes more expensive.

Today dos_file_length calls file_system().stat_fd on the open entry's fd and keeps only the size field, capping it at UINT32_MAX. The times are thrown away, but asking for them is not free. It leads the host to stamp the next write with a finer time, so every write after a length query costs an inode write. Callers want only the size, so the question should be for the size alone.

I'm asking the FileSystem interface for a size-only query, size_fd. It returns a HostResult<uint64_t>, and its default falls back to stat_fd, so existing implementations keep working. The host implementation can then override it with a query that leaves out the times. The fault-injecting wrapper has to forward size_fd to its inner file system, or its tests would quietly take the default. In dos_file_length only the call and the field access change. The invalid-handle check, the errno mapping and the UINT32_MAX clamp stay as they are. A test should pin down that the returned length, including the clamp, is unchanged.